On Windows, -t refuses an archive in which one name is the short (8.3) alias of another, and -e never lets a short name land on the long-named file. -u and -d do not follow that rule yet. Updating an archive that holds entries named by the aliases of a folder's long names could produce an archive that -t would then refuse. Comparing against such an archive could match an entry to a file it does not really name. -u should refuse such an update, name each clash and write nothing. -d should name the clashes too, and compare nothing under those names.

-t already treats a name that is another entry's short alias as a clash, and extraction keeps short names off long-named files. -u works by laying the folder over the archive's tree, and -d walks both side by side. Neither applies that rule. If the archive holds "LONGFO~1" and the folder holds "LongFolderName", the merged tree probably carries both names, which is exactly what -t rejects. In -d, a lookup of the alias on disk probably resolves to the long-named file, so the comparison is made against the wrong thing.

I want -u and -d to use the same clash rule as -t, not a separate short-name check of their own, so the three commands cannot drift apart. In -u, every clash should be reported as "Name clash" with its path starting at the folder's name (over/...), followed by "Not updated" and status 1. The archive must stay byte-for-byte as it was, and no temporary file may be left behind. In -d, each clash is reported the same way as trouble. The archive's alias entries are then left out of the comparison, so they are not also listed as "Only in the archive". The folder's long names still show as "Only in the folder", and the status is 2 because there was trouble. Both a folder alias and a file alias need handling. The folder case matters more, because the folder has content below it ("in") that must not be merged under the alias either.

The test builds the folder first and reads the real aliases from the system, asserting that each contains '~', so it does not depend on guessed 8.3 forms. It checks that -t accepts the archive on its own. It then pins the exact output and status of -u, the unchanged archive bytes, and the full list of paths afterwards. Finally it pins the exact -d output, including the difference count and the "in both" counts of zero.